The comment explaining the integrity pass in do_decompress sits inside the unsafe-name branch, away from the code it describes, and the comment at the pass itself is terse. It should sit at the pass and say when the pass runs and what a signature check hashes.

The pass runs when `!extract_only || keyed > 0`. Its explanation currently sits inside the branch that warns about a stored name unsafe for the shell. That explanation covers decoding and checking the whole member before anything is linked or started, the exact decoded size compared with the 32-bit ISIZE, and extraction proving it reads the same bytes. The one-line comment at the pass only notes that the signature check reads the payload, with -x as well. I am merging the two into a single comment above the condition. It also says that with a key the pass runs for -x and for raw payloads. That follows from `keyed > 0` in both the outer test and the `data_compressed || keyed > 0` test.

The signature code is changing alongside this. hash_head now hashes the feature list from memory after comparing it with the file, so "hashes what it reads" needs a check against that. In this function only the comment changes, so no behaviour moves here. Tests belong with the hashing change, probably a case where the file's feature list differs from memory.